The main window class has grown into one large object. It builds every panel by hand and runs the arrivals lists, the whole five-step booking wizard and the payment arithmetic itself. It also exposes dozens of public control pointers and run-wide booking state that tests and other code reach into directly. This makes the wizard hard to change or test on its own, and any edit risks breaking unrelated panels. The window should become a thin shell: caption, menus, window buttons, switching panels and the load. Each panel should own its controls, its state and its behaviour, with nothing the user sees or does changing.

Today frmMain does everything. Its header declares build functions for the shell and each panel (buildShell, buildArrivalsPanel, buildBookingPanel, buildCalendarPanel and one per wizard step), along with handlers for the calendar, the arrivals lists and the wizard buttons. It also declares every LostFocus handler for the payment boxes and an eventFilter that routes focus-out through wizardFocusOut. Public fields hold CurrentStep, CurrentBookingId, OpenedFromList, NightCount, RoomCount, DefaultCostPerNight and SalesTaxPercent, plus raw pointers to every widget. Anything can read or write those, and the tests do exactly that through main()->CurrentStep and main()->cmdNext.

The cause is plain: the window is both host and worker. I want the booking panel to become its own class, BookingWizard, a QFrame whose layout comes from a form for the frame and one form per step. It owns the step state behind accessors such as CurrentStep(), CurrentBookingId() and OpenedFromList(). The arrivals lists move the same way into ArrivalsPanel. The main window's own layout also comes from a form, held as a const unique_ptr to Ui::frmMain, so the long list of widget pointers and the QVector label arrays go away. Only the lblMenu list stays, because the label-menu handlers index into it.

I could have kept the widgets public and only moved the methods, but that would leave the wizard's state writable from outside, which is the coupling I am trying to end. I could also have turned frmMain into a facade that forwards every old handler name. That would keep the tests untouched, but it would keep the header as wide as it is now. Instead I keep only the handlers the window is known by: the menu clicks, ShowArrivalsDepartures, mnuReservationAdd_Click, and the label-menu and icon handlers. These forward to the panels. Callers that need more get arrivals(), wizard() and terms(). guarded becomes private, since only the window's own handlers use it now. I delete copying explicitly, because a unique_ptr-owned form makes copying meaningless anyway.

Shared values need a new home. The currency symbol, sales-tax name and post-code labels now live on the wizard's step forms, but they follow regional settings the window loads. So the window owns a RegionalTerms and hands it to the wizard through setTerms, along with setServices and setConnection. A wizard started before those are set would misbehave, so the load has to wire them before any booking opens. Opening a booking from the arrivals list, or the wizard closing, now has to go back through the window to switch panels. Two private hooks, openBooking(RecordId) and bookingClosed(), carry that. showPanel takes a QWidget, since the panels are no longer bare QFrames built here, and panels() lists them for hiding.

Edge cases to keep: tab order in the wizard, since step forms are set up after the frame and would otherwise put their controls after the buttons. Focus-out formatting of the amount boxes moves with the wizard, so the window drops eventFilter. Resuming a booking in progress at its step, rather than starting a new one, must still happen when Add Booking is chosen twice. The comment on the menu colour helpers should drop "captions", since those helpers only give colours.

The tests need a rewrite of how they reach controls. They should find widgets by object name under the main window and read state through the wizard's accessors. They should pin down that each step shows its panel, that Back is disabled at the first step, and that each step's rows land in the database when it is left. They should also check that resuming returns to the saved step and that the confirmation labels are filled, so the behaviour stays identical after the move.